When the stored list of typed descriptions has the wrong size, loading it reports the problem and keeps the file. That part works. The trouble is that the entry window saves the list on close, and that save overwrites the damaged or unfamiliar file with whatever is in memory. Those bytes may be the treasurer's only copy of the list, or the file may not belong to us at all.

A file that was refused on load should stay untouched until a later load succeeds. The message should also tell the user it will not be overwritten, including when the window closes.

Today `DescriptionMemory::load` reads through `SettingsFile::read` and only takes the bytes when they are exactly `RecordSize`. Otherwise it returns the error text and leaves the list in memory as it was. `save` knows none of this: it always writes `toBytes()` to the path. The window saves on close, so after a refused load the user types a description and the file they were told was kept is replaced. The existing test only checks load: that it reports the problem, keeps the list in memory and leaves the file alone. It never saves afterwards.

I'll have the memory remember the path its last load refused, and make `save` to that path a quiet no-op that returns an empty string, so closing the window raises no second message. A successful load clears the refusal, so once the file is mended or removed, reading and writing work again. One edge case matters: if the file didn't exist and creating it failed, that isn't a refusal, because a later save may still succeed. I'll check existence with `QFileInfo::exists` before reading and only refuse files that existed. I'd rather keep the guard inside the memory than in each window, because both the income and expenses windows use the same path logic. When loading succeeds I'll copy only `m_entries` instead of assigning the whole object, so the assignment can't overwrite the refusal field. The returned message gets an added sentence, containing "blijft ongemoeid", saying the file stays untouched when the window closes.

The tests should cover short, one-byte-too-long (931 bytes of 0x05) and empty files. For each, load and check the message, then remember a description, save, and confirm the bytes are unchanged. Then remove the file, load again, remember, save, and check that a full record holding the new text is written. A window-level test should do the same through close for both windows.